The engine tests have become a long row of small cases, and each one starts its own engine. Some of them check very little. One reads program settings from temporary files it writes itself. The media tests look the same. I want the suites to be fewer and leaner, with each remaining case covering more, while the behaviour they pin stays covered. The far-end texts test also uses a bare address with no port and no URI parameters. Because of that, it cannot show whether the remote URI keeps the port but drops the scheme and the parameters. It should show that.

Today the engine suite has separate cases for things that can ride on a case that already starts an engine. InvalidDialStringsAreRefused starts an engine only to check that Dial returns 0 for an empty string, for "bob>", and for "123" on a line with no server, and that the call state stays idle. EngineWithoutEventsAnswersOnTheFirstRing starts an engine and is idle before it connects. The three Dial checks can run there, before connect, because a refused dial must leave the engine free to take the call that follows. If a refused dial left the engine in some other state, the connect right after would show it. That replaces the separate callState check, which I drop.

AnswerBeforeTheFirstRingDoesNothing and DefaultMediaIsAnRtpSessionOnTheProgramSettings I delete outright. The default-media case is the awkward one. It writes a settings.ini into a temp directory named with getpid and points base::SettingsStore at it globally. Then it starts an engine with no media of its own and parses the port out of the SDP answer. It is the only reason this file includes unistd.h, fstream and base/settings_store.h, so those includes go too. Whether the RTP port base and the answered-before-ringing path are pinned somewhere else still needs a look. I should check that before I call the trimming finished, and I should not assume it.

The media suite gets the same treatment. The level-recording case merges into the sink recording case. The early RecordCallLevels(0, …) call, which has to report levelRecordingStopped at once, moves to the top, before connect. So the later count is 1, not 0. After the sink recording ends, I clear the recorded levels and positions and run RecordCallLevels over a tone that runs out. That checks the recorder reports its end but no levels or positions. The seek test and the far-end address parameter to connect go, and the header comment changes to match.

The one behavioural check I sharpen is in FarEndTextsChangeOnTheCallThreadWhileTheGuiReadsThem. The replacing INVITE comes from Carol. Her address is currently a plain sip:carol@127.0.0.1, so remoteUri returning "carol@127.0.0.1" says nothing about ports or URI parameters. I give her address a port 5090 and a transport=udp parameter. The expected string becomes "Carol carol carol@127.0.0.1:5090": the scheme and the parameter gone, the port kept. The same carol string goes into the ACK, so the dialog still matches.

Edge cases worth thinking about: the ";tag=c1" sits outside the angle brackets and must still be read as the From tag, not mixed into the URI parameters. The port must survive parameter stripping, since it is the part a GUI would show to tell two endpoints on one host apart. The Replaces header still names call-r with our to-tag, so Carol's call takes over the existing dialog rather than ringing as a new one.

After the edit I will run both suites to confirm that the merged cases still hold in order. In particular, the dial refusals must not disturb the first-ring answer. The level-recording stop count must read 1 at the end. The far-end texts must reach "Carol" with the port in the URI and nothing after it. If remoteUri currently keeps the parameter or drops the port, this test will show it, and the parsing needs fixing rather than the expectation.